Today, when `reeltune-cli fix` meets a raw DV frame that fails the frame test, it only logs a note. The frame is then patched and written anyway, as in the window. An unattended run may write over a damaged picture without anyone deciding to. Users want to choose with `--bad-frames stop|patch|copy`, and stop should be the default. With copy, the bad frame is left byte-for-byte as it was. Bad frames should also be recorded for JSON Lines output.

Right now the CLI's FixWindow::FrameTestFailed returns nothing. It bumps badFrameCount_, records the frame in badFrames_ only when options_.json is set, and prints a note. FramePass then always calls PatchFrame and writes the frame, either in place or to the output. The choice is made in the window's terms, so the hook itself should answer. It returns a FrameTestAnswer, and the base RunWindow still says "Ошибка в DV" and answers Patch, so the GUI behaves exactly as before. The CLI maps options_.badFrames onto that answer.

For Stop, I set stoppedAtBadFrame_ and stopFrame_ and return straight away, without counting the frame or noting it as a bad frame. The pass then ends before the frame is written, as after a cancel. For Patch and Copy, the frame is counted and goes into badFrames_ when either json or jsonLines is set. The note gains a suffix: "; left alone" when in place, "; copied unchanged" in a copy, and nothing when patching. The buffer is 128 bytes now, to fit the longer text. With Unchanged in place, the pass skips the write because the file already holds those bytes. Tests should pin each answer for both copy and in-place runs, check the note text, check that stop leaves no bytes written for the bad frame, and check the jsonLines recording. The ProcessMessages comment just notes that a closed stdout or stderr also counts as a stop request.